Newsfeed match expressions misbehave on large or hostile input. An article crossposted to many groups pays for its path, header and gate tests once per group, so a huge Path or header combined with a long Newsgroups line can take quadratic time. Deeply nested & and | expressions, and very long chains of patterns, recurse once per level or node when compiled, evaluated or freed, and can run out of stack. The wanted result: articles of any size answer normally in linear time, over-deep nesting is refused at compile time, and long chains compile, match and free without trouble.

Today MatchArticle walks the article's newsgroup list and calls MatchGroup for each group, and MatchGroup runs the whole chain from the start every time. Group patterns legitimately differ per group, but a $P node calls MatchHeader over the whole path list and a gate calls GateValue, and neither depends on the group. With a couple of hundred thousand groups and a path of similar length, that repetition is what makes big articles slow. Separately, ParseNodeString recurses into & and | operands with no limit, and a chain's nodes own each other through unique_ptr next, so the default destructor frees a million-node chain through a million nested calls.

For the per-group cost I want to remember how far into the chain the article has already got. Any non-group node that held for an earlier group must hold again, because a failing one sets *abort and ends the evaluation. So I pass a passedNodes counter from MatchArticle into MatchGroup, set it to index + 1 whenever a path node or gate passes, and for indices below it just reproduce the result without testing: 0 after a path node, since a chain ending in $P never accepts, and 1 after a gate. Group nodes are still checked first on every walk, so an unmatched group pattern before a gate is re-tested for the next group as it should be. Caching results per node type elsewhere would be heavier; a single prefix length is enough because the chain is walked in order.

For nesting I add a depth argument to ParseNodeString, defaulted to 0 so existing callers are unchanged, and refuse & or | once depth reaches kMaxMatchNesting. Refusing at parse time keeps evaluation and freeing bounded too, since both only recurse through left and right. Long next chains are not nesting, so instead of limiting them I give MatchNode a destructor that detaches the rest of the chain and frees it in a loop; beside it I also spell out the default constructor and delete copies. The build also needs the one std::source_location default argument replaced with __builtin_LINE(), since clang 14 lacks it.

Edge cases: gates before, between and after group patterns; a path match on a later node still aborting with 0; $C and a leading | combined with gates; and path elements or header values made of a million '*', which must still give the ordinary answer.

Tests should pin the same answers for two-group articles with gates in each position, the huge-article results with a 200000-group crosspost, exactly kMaxMatchNesting levels compiling while one more and a million | fail, and a million-node chain matching and being freed.